Clicking an entry in the result list of a crossword grid applies that solution to the grid. That action should come back with a single Undo. Today, applying a solution takes part in the new Undo history without being grouped, so undoing it may take several steps or leave the grid half-reverted.

In pane_click the code turns the mouse offset into a row. For crossword grids (grid_type 0) it then calls apply_solution with that row and the mouse buttons. Otherwise it calls wordsquare_click. Elsewhere, undo history is being added: mark_modified now records into the history, and callers such as run_job and new_words bracket their work with history_begin and history_end so that each counts as one step. apply_solution probably writes several cells and may mark the grid modified more than once. Without a bracket around it, one click could become several Undo steps.

So I include app/grid/history.h and wrap the apply_solution call in history_begin and history_end. That means the single-statement if needs braces. I leave the wordsquare branch alone. Whether wordsquare_click needs grouping of its own still needs a look. A test should apply a multi-letter solution, then Undo once and confirm the grid returns to its state before the click.